When a selection table is filled directly rather than by a load, it can contain a line whose coordinates do not form a position. Extraction should treat that line like a cut-off line: stop the filter there, report why, and keep the objects gathered before it.

Extraction in SceneSelection already handles a cut-off line. It stops, keeps what came before, and leaves dragState at Idle. It probably relies on the table coming from a load that has already checked each line's coordinates. A table set through setTable skips that check, so a line such as one at "north", "10" can reach the filter without a position. What extract does with it today needs a look: it may misread the line, skip it silently, or fail on it. I want such a line to end the filter with its own stop reason, FilterStop::NoPosition, rather than being folded into the cut-off case, so callers can tell the two apart.

The check belongs where the filter reads each line's position, not in setTable. Rejecting the table there would lose the objects that are valid. The test builds a table with four positioned objects followed by one unpositioned line. It calls extract(true) and pins two things: the stop reason is NoPosition, and objects() keeps exactly "150,200", "0,0", "256,100", "10,10" in that order. The existing empty-selection case should still yield no objects.